The picture grid freezes whenever it has to show pictures that have no small embedded thumbnail. Each tile and each side-column row reads and scales its full file on the interface thread, so the window stalls until the whole page is done. Every page ever visited also stays in memory, so a long browse through a very large folder keeps growing. Holding Delete removes a run of pictures instead of one. A picture saved over from the picture view keeps its old look in the grid. The grid should stay responsive while it fills in, hold memory steady while browsing, delete one picture per key press, and show a changed picture's new content.

Today `makeItem` calls `setImage(path, true, false)` on each new tile, and `ensureSideRows` either copies the image from the matching tile or calls `setImage` itself. Both run on the GUI thread. With small files that carry Exif thumbnails this is fast enough. With large PNGs that have none, every tile means a full decode, and the event loop cannot run until a whole page is built. `showPage` also only ever adds to `pages`, so each page visited keeps its list widget, its items and their images for as long as the grid exists.

I want all reading to go through one asynchronous loader that the widget owns. Tiles ask for `PageTile` and side rows for `SideRow`. The present idea of copying the tile's image into the side row no longer works, because the tile may not have its image yet. So I ask the loader for both and let it share a single read of the same file. A test should check that each picture is read only once even when it appears in both places. I also add a way to ask whether reads are still pending, because tests and the library page need to wait for the tiles to fill.

The order of reading matters. After a page turn, work still queued for the old page should not hold back the new one. After `setCurrentWidget`, `readShownPage` collects the tiles of the current page, tells the loader to drop everything else, and requests any tile whose image is still null. I check for null so that tiles already filled are not read again. The same call has to run at the end of `removeItemAt`. A removal re-flows later items onto the shown page, and tiles moved from a page that was never read would otherwise stay blank.

To keep memory steady, `showPage` releases every built page further than `kKeptPages` from the new one. `releasePage` nulls the entry in `pages` and the affected entries in `thumbItems`, disconnects the list from the widget, takes it out of the stack, hides it, and deletes it with `deleteLater`, because a click from one of its items may still be queued. `buildPage` probably already rebuilds a page whose entry is null, but I need to confirm that, along with every other place that reads `thumbItems` and might meet a null. `reloadItem` checks for null before it touches a tile.

Two smaller fixes go in with this. The Delete shortcut gets `setAutoRepeat(false)`, so holding the key removes one picture rather than one per repeat. `reloadItem(index)` asks for a fresh read of the tile, if it is built, and of the side row, if `index < sideRows`. The library page probably calls it when returning from the picture view after the file was written over. How the loader decides that a file is stale still needs a look.

The tests should check the following. Holding Delete, a first press followed by repeats, removes exactly one picture. Removing a picture outside the shown page is ignored. A re-flow into an already built page leaves its captions in order and its tiles filled. Each file is read once. Pages far from the shown one are let go. The grid keeps accepting work, page turns and removals included, while large pictures are still being read. Finally, a picture overwritten from the picture view shows its new colour in both its tile and its side row once the grid is back. Reads run on worker threads, so the waits need generous timeouts.